When another program imports cases or stores analysis results in the same case store, an open case window never sees the new rows or the changed results until the user reloads it by hand. The window should take in other writers' changes as they happen. Anything the user is typing into the current row must not be lost, and a row that another writer deleted should give way to its neighbour.

At present CaseTable reads its keys in LoadKeys and keeps them until Refresh runs. Refresh settles a row that is being edited, as if the row were left, so it is not suitable for polling while someone types. I want a cheap check that returns false when nothing changed. To get it, LoadKeys should record the store's ChangeMark before it reads the keys. Then a write that lands during the read only causes one extra reload later and is never missed. The new call compares the stored mark with the current one and does nothing inside a transaction or while the row is being left. When the marks differ it rereads the keys and finds the current key again with lower_bound. If that key is gone, the position moves to the neighbour, clamped to the last row.

The current row is kept as it is when the caller asks for that, when it is modified, or when it is new. Its post will then meet the other writer's change through the existing row-version check, so no edit is lost. Otherwise the row is reloaded, the state goes back to Browse, and FireAfterScroll runs only if the row was deleted or there was no current row. Tests need to cover several cases: a first call that reflects the table's own posts, a false result when nothing changed, rows taken from another writer with the position kept by key, a deleted current row, and an open edit that survives. The two-writer test probably also belongs in the shared backend tests.